Today the plain-HTTP server ties up one worker thread for each open connection for as long as it stays open. A few clients that send their request slowly, or never finish it, can take every thread so nobody else gets an answer. Chunked and compressed bodies are read with no size limit, and after a malformed request the connection keeps being read as if its framing were still known. A connection should only use a thread while a complete request is being handled. Slow, oversized, malformed and surplus connections should get a clear error and be closed. Connection counts and the request timeout should be configurable. Stopping should stay prompt.

Right now `PlainServer` overrides `process_and_close_socket` and runs its own per-connection loop inside the library's worker thread. An idle keep-alive connection waits in a single poll() on its socket and on `stopPipe_`, so `beginStop()` ends idle waits at once. Reads first try the socket without blocking, and each answer leaves in one send(). All of that fixed the slow shutdown. It did not change the threading model: each connection still occupies a library worker for its whole life. The config comment admits this directly: "each open keep-alive connection holds one". With `workerThreads` at 16 by default, sixteen clients that trickle a header, or just sit on a half-sent request, take every thread. Body decoding is also the library's, so chunked and compressed bodies have no cap while they arrive. After a framing error the library keeps parsing the rest of the stream.

Raising the thread count or leaning on the library's read timeouts would only move the threshold. The thread would still be held for however long the timeout allows. What I need is for a connection that is waiting or half-received to cost no thread at all. So I'm replacing the per-connection loop with one reactor thread on epoll. It reads every socket without blocking and frames requests itself using a separate framing module, so the limits are checked as bytes arrive. Only a complete, already-decoded request is handed to a worker pool. The worker passes it to the library's routing in canonical form and writes the answer in one send(). A framing error gets one answer and the connection closes; no further reading happens. The `stopPipe_` member goes away and an opaque `Loop` behind a unique_ptr takes its place, which keeps epoll and the framing details out of the header.

Limits go into one struct passed to the constructor, so `PlainServer` no longer has a default constructor. The struct holds framing limits, `requestTimeoutMs` measured from a request's first byte to its last, `keepAliveMs` for idle time between requests, `writeTimeoutMs` for sending one answer, `maxConnections` (1000), `maxConnectionsPerClient` (64) and `workerThreads` (16). Time runs out mid-request: 408 and close. An idle keep-alive connection runs out: it just ends. A connection beyond either cap gets a 503 and is closed at once, so it never sits in the reactor.

Shutdown needs two phases. `beginStop()` still may be called from any thread and more than once. It now ends idle and half-received connections immediately. Requests already complete must still be answered, with "Connection: close", and the threads joined. That happens in a new `finish()`, called after the library's accept loop returns and also from the destructor, and it must be idempotent too. The library also listens with a backlog of 5, which is too small when many clients reconnect together after a restart. A `widenBacklog()` call after binding fixes that. Where the library's internals differ (other versions, Windows) the old fallback stays, and these protections simply do not apply there.

Beyond this header, `Config` gains `requestTimeoutSeconds`, `maxConnections` and `maxConnectionsPerClient`, with ranges checked in the config-file reader. The comment on `workerThreads` and the `--threads` usage text both change to "requests handled at once". The place that builds the server has to convert seconds to milliseconds, fill the limits, and call `widenBacklog` and `finish`; I still need to check where that happens.

Tests should pin down several things. A few slow or silent connections must not stop a normal client from being answered. A request that does not finish within the timeout must get 408 and a close. Connections past the total or per-address cap must get 503. An oversized chunked body must be refused while it streams in. A malformed request must get one answer and then a close. Finally, `beginStop()` must drop idle connections promptly while an in-flight request still gets its answer.